When an upload starts, the tool checks whether the Favorites folder changed since the local view showed it. Today it reads the folder twice: once to compare and once to refresh the view. If the folder changes between those two reads, the user may be asked to re-check a tree other than the one found to differ. The view should show exactly the tree that was compared, from a single read, and the comparison should be cheaper.

Right now `Upload` scans the folder into a temporary tree and compares it with `manager.LocalTree()` through `SameTree`. That function gathers every key from `ForEachWithKey` into a vector of strings and then walks the second tree against it. When the trees differ, `Upload` calls `manager.ScanLocal`, which scans the folder a second time. The tree the user then re-checks is never the one that was compared, and the first scan is thrown away. I want one `FavoritesManager` method that scans once, compares, and on a difference moves that same tree into `m_localTree` and bumps `m_localGeneration`, just as `ScanLocal` does. Keeping this inside the manager also keeps the generation bump inside the manager.

For the comparison I walk both trees in pre-order, using a sibling-or-ancestor step bounded by the root, and compare each node's `text` and `childCount`. That pair in pre-order fixes the whole shape, with no strings built. When the walk ends, `x == y` is true only if both trees ran out together, and that also covers two empty trees. Check marks are ignored on purpose. While in that file, I also change `WhatTheServerWouldLose` so it skips the local walk when the root is unchecked, instead of filling `uploaded` and then clearing it. Tests should pin down four cases. An unchanged folder returns false and keeps the marks. A renamed, added or moved node returns true and the view shows the new tree. Both trees empty count as the same. An unchecked root still reports an empty upload.